The troop drawing tests fill the back surface with their background colour using their own lock-and-loop code. Other screen tests need the same fill. Filling the back surface with one colour should be a single shared step that any test can call and check, so the loop is not copied from test to test.

Right now `TroopDrawing::ClearBack` gets the back surface from `GetBackSurface`, locks it with `DDLOCK_WAIT` and asserts that the lock succeeded. It then writes `kBackground` into every pixel, stepping rows by `lPitch / 2`, and unlocks. None of this belongs to the troop tests. The shared support header already has helpers like `SurfacePixels`, so a fill helper fits there. It will return a bool because gtest's `ASSERT_TRUE` in a helper only works in void functions. Each test can then assert on the result itself.

`ClearBack` will shrink to `ASSERT_TRUE(FillBackSurface(kBackground))`. The helper should also return false when there is no back surface, instead of dereferencing null, which the old code would do. The pixel indexing stays the same, so the pixels the tests check through `At` and `Box` should not change. The existing troop drawing tests are enough to confirm the refactor: they must still see `kBackground` wherever nothing is drawn.